Requests whose data units and scratch together can never fit on the data stack are not refused as too large. The limit sits far above anything the stack can hold and is checked per part, not for the total, so impossible sizes reach the capacity checks and are reported as data overflow.

Today check_room refuses a request as too large only when units or scratch is negative, or when either one alone exceeds kMaxUnits. That limit is 2^40, a loose "beyond any block" bound. The data stack counts its units in 32 bits, so anything past INT32_MAX can never fit. A request between that and 2^40 passes the first test and comes back as ST_DATA_OVERFLOW, not ST_TOO_LARGE. Two parts that are each under the limit but large together also escape the size check. Callers probably handle data overflow differently from too-large, for instance by growing the stack or retrying, which is pointless here.

I am setting kMaxUnits to INT32_MAX and testing units + scratch against it, since the two are reserved together. I am not just tightening the per-part bound, because that would still let the total slip past. The negative checks, the descriptor check and the data capacity check stay as they are. A test should pin these cases down: a total exactly at INT32_MAX goes on to the capacity checks, and a total one above it returns ST_TOO_LARGE even when each part alone is small. Negative inputs still return ST_TOO_LARGE.